When a job writes a file, the checks on the target (is it a file of the right kind, does a link lead outside the project) look at it by path, and the replacement later renames over whatever stands under that name by then. If another process puts a different file or a link there in between, that file is replaced or lost, or the write lands somewhere the check never approved. The file that was checked should be the only file replaced. If something else has taken its place, the write should fail as refused and leave that file intact.

Today `open_replacement(path, out)` follows a final link, refuses a target that is not a regular file or not writable, clears orphaned temporaries and makes a temporary beside the target. Everything is done by path. `commit_replacement` then renames the temporary over the target name. The job-writing code runs its own checks separately and also by path. `read_ends` opens the path with links followed to sniff the contents. `inside_project` resolves the folder again through `resolved_folder_path`. So there are three separate lookups of the same name, and nothing ties them together. A file swapped in, a link planted, or a folder replaced between the check and the rename is simply accepted.

Running the check once more just before the rename would only make the gap smaller, not close it. I want the check and the replacement to work on the same object. So `open_replacement` will open and hold the target's folder (an opaque `HeldFolder` shared through the `Replacement`). Every later step, including the orphan cleanup, the temporary, the backup and the rename, will go by names relative to that descriptor. The other file will gain `at()`, and `hold_before_drop`, `exists_unfollowed` and `remove_if_orphan` will take a `dir` argument for this. The file under the target name is opened without following a link. Its descriptor and status go to a caller-supplied check as a `TargetView`, which carries the given, followed and resolved paths. The check returns "" to let the write go on or a reason to refuse, and a refusal comes back as EPERM with the reason in `*refusal`. What was examined is recorded in `examined` as device and inode, or as "nothing there".

At the commit, a plain rename cannot say "only if it is still that inode". I will use an exchange instead, then look at what came out under the temporary's name. If that is not the examined file, I exchange back and fail with ESTALE. Step 7 of the test hook marks the moment after the exchange, while the old file still sits under the temporary's name, so a test can stop the process there. When the name was free at the open, the rename must only take a still-free name. If a link appears under the name while it is being examined, that is also ESTALE. Without a check, `checked` stays false and the commit keeps today's behaviour: whatever stands there is replaced, and of two concurrent saves the last one wins. That seems right for callers that never looked at the file.

`ReplaceSet` needs the same guarantee. `open` takes the check and the refusal. Each member keeps its held folder and identity in `held_`. A member whose target has changed makes `commit` fail with ESTALE before the record is written, so nothing is replaced and `recorded()` is false. The header comment has to say this, and the step list has to describe step 7.

On the caller side, the job writer will read the contents from the view's descriptor, so `read_ends` is split around a new `read_ends_of(fd)`. The project test will use the view's resolved path, which is the folder's real path plus the name. That needs a new `real_path`. A consequence is that messages now name the canonical path rather than "proj/../away/…", so existing expectations must change. An ESTALE failure should be reported as "it changed while it was written".

A test should set up a project and a file outside it, run a job write, and swap another file in after the check. Then it should check that the swapped-in file is neither replaced nor lost, that a link placed there is not followed, and that the write is reported as refused. It should do this both with and without a `FolderSyncBatch`. The updated link messages should also be checked against `fs::canonical`.